Cell loading only accepts a PNG file path. The desk builds its first page at start and fills the hidden pages later, and the icon library's strip may already be held in memory. Decoding cells should work from PNG bytes directly, without re-reading a file.

Today load_image_cells takes a path. It reads the file through platform::read_regular_file, capped at max_image_file_bytes, and then hands the bytes to decode_png_rows. That ties the function to the filesystem. In the desk code, pictures for the hidden pages are now loaded after the desk is on screen, and release_icon_library moves to the end of build_hidden_pages. That probably means the caller already holds the library bytes. Reading a path again would duplicate the I/O. It would also be an open question whether the file is still the same. So I will take a std::span of bytes. That matches load_image_from_memory. The size and cell checks stay where they are.

The file-reading step leaves this function. Any caller that still has a path must read the file itself, under the same byte cap, which needs a look. The header comment has to say "bytes" instead of "file". The test should encode the strip in memory. It must keep the wrong-shape cases and the not-a-picture case. It should also add a truncated PNG, which must make no image. The folder case no longer applies.